When a radio's reply to a poll arrives in two pieces and the second piece lands after the read tick, the rig window can show a bogus frequency, and with it a wrong band. This happens with the unframed binary families (Yaesu, Yaesu 757 GX II, Yaesu 890, Ten Tec front panel). The leftover tail gets prefixed to the next answer and shifts its byte positions. A late fragment should never surface as a reading. The display and band should stay on the real dial frequency.

In tmrGetData_Timer the poller's Tick decides what to send. If r.to_send is non-empty and the port is open, the query goes straight out with port_->Write. Whatever bytes arrived after the previous read tick stay in the input buffer. For the binary families that is harmful because they have no framing: the parser reads fixed byte positions. A stale tail followed by the fresh reply reads as a frequency built from the wrong bytes. I could try to make each family's parser resynchronise, but without delimiters there is nothing reliable to sync on. The simpler rule is that anything pending when a new query is about to leave cannot be its answer. So I call TakeInput() right before the Write, only on ticks that actually send. A non-sending tick doesn't touch the input. I need to double-check that TakeInput only drains and hands nothing on to parsing.

The test runs each of the four types against a PtyRadio at 50125000 Hz in CW. It waits for "50.12500", then enables the split fault with a 70 ms pause between the two halves. Ticks are every 50 ms, so the second half lands between a read tick and the next send tick. For 1.5 s it samples lblFreq, and it requires that the only text ever shown is "50.12500" and that CurrentBand stays "50 M". It resets the form between types.